The test that checks every score value against its template record captures the score area with its own pixel loop. That loop only mirrors what the reader is believed to capture before thresholding. If the reader's capture changes, the test can keep passing while comparing the wrong thing. The test should compare exactly the block the reader itself captures, so a mismatch with the written record always shows up.

Right now the test file carries a local helper, CaptureRaw, which takes a window and a row top. It gets a DC, loops over ScoreAreaHeight rows and ScoreAreaWidth columns starting at ScoreAreaLeft, stores each GetPixel result with StorePixel, and releases the DC. Its comment says it is the block "exactly as the reader captures it", but nothing ties it to the reader. It is a second copy of that logic, and it can drift. The test in StandinWine calls ReadScoreAt(top) and then compares CaptureRaw(game.window(), top) against RecordOf(templates_, value). So a divergence in area bounds or in the window or DC source would go unnoticed.

I'm deleting the helper and calling a reader-side CaptureScoreBlock(top) instead. It takes no window argument, so the production code probably works out the window itself, the same way ReadScoreAt does. I'll need to make sure that function exists, is reachable from the test, and returns a PixelBlock from before the threshold is applied, so that equality with the template record still holds. The assertion and its failure message stay as they are. The test should still fail when any area shows pixels that differ from the written record for its value.